The data, index and blob table files all begin with the same header prefix: a change counter, a format version and a signature digest. Yet each kind defines its own offsets and version constant, writes the prefix itself and has its own version accessor. I want one shared definition of this prefix, so the kinds cannot drift apart as the format changes.

Today each file kind's Create zero-fills its header, writes the version at offset 8 and copies the engine's signature digest in at offset 9. Each kind also has its own FormatVersion reader. CheckFormat takes the version, a signature pointer and the expected version, but every caller passes the same things from its own header. It raises TESSIL_OLDVERSION for a version below the current one and TESSIL_BADSIGNATURE for a newer one or an unknown digest. The offsets 8, 9 and 25 and the version 6 are copied into three places. A static_assert catches drift in some of them, but not all.

TBufferedFile owns the header buffer, so it can stamp and check the prefix itself, and the shared constants can move next to kFileHeaderSize. That is simpler than a free helper taking pointers. The blob file used its own kBlobFormatVersion, also 6, so its on-disk output stays the same. Its check call, if it has one, needs updating.

Two things need a look. First, that each kind's Header() really points into that same header_ buffer. Second, how large header_ is for the index file, whose full header is 25,088 bytes, because the zero-fill would then cover more than the old 512-byte fill. Tests should pin down, for every kind, that the version sits at offset 8 and the digest at offset 9, and which error is raised for an older version, a newer version and an unknown digest.